The export output file, like other writers in the project, manages raw descriptors and a hand-built temporary path. Every error path must remember to close or unlink, and a missed one leaks a descriptor or leaves a stray temporary file. The export output file should hold its lock and its replacement file as owned resources. That way cleanup happens by itself and the replace-on-completion behaviour stays as documented.

Today OutputFile keeps the locked target as a plain int, lockFd_, and the replacement file as a string path, temporary_. LockTarget closes the descriptor by hand after a failed flock and again when NamesFile fails. The append path duplicates lockFd_ with fcntl and passes a raw int to TextFileWriter::Attach. Each of these spots is a chance to forget a close. A rename-based temporary held only as a string probably needs explicit unlinking on cancel as well. The store writer's WriteAtomically does the same dance inline with a pid-suffixed .tmp name.

I'll switch the members to FileDescriptor lock_ and AtomicFile temporary_. Attach will then take a FileDescriptor by value, so the writer owns what it is given, and the header's comment needs to describe the replace as an AtomicFile. The .cpp drops its leftover_files include. The Replace and Close paths still need a look, to make sure they Commit and not just drop the file. A test should pin down that a cancelled replace leaves the earlier target byte-for-byte with no temporary beside it. It should also check that a busy lock still raises the output-busy error, and that an appended run that fails is cut back to lengthBefore_.